The spreadsheet export has three problems. Text holding control characters, or text that happens to contain something like "_x0041_", is not kept as typed when the file is opened in Excel. A typed file name such as "names2024.12.13" loses its last dotted part, because that part is taken for an extension and replaced by ".xlsx". Exporting a very long list also keeps the whole workbook in memory. Every cell and header should read back exactly as it was written, and a typed name should keep all its dots, gaining ".xlsx" only when it does not already end in it. Large lists should export in steady memory, even when their rows are produced one at a time.

Today `write` passes each header and string cell to `worksheet_write_string` as plain UTF-8. Excel's cell XML cannot carry most characters below 0x20, and it reads any "_xHHHH_" in a string as an escaped character. So a value holding a stray control character, or the literal text "_x0041_", does not come back as it was stored. `withXlsxExtension` uses QFileInfo to find the last dot in the base name, drops everything after it and appends ".xlsx". That is why "names2024.12.13" turns into "names2024.12.xlsx". `workbook_new` builds the whole workbook in memory before `workbook_close` writes it out.

For the text I want a single function, `cellText`, used for both headers and values. It writes every character below 0x20 other than tab and newline as "_x" plus four uppercase hex digits plus "_". Carriage return is one of the characters it escapes. Wherever the input already holds a well-formed "_xHHHH_", it replaces the leading underscore with "_x005F_", so Excel decodes that back to a plain underscore and the rest of the text survives. The check, `escapeAt`, must stay inside the string: it needs seven characters from the start position, so it returns false when `at + 7 > size`. It accepts hex digits in either case, because Excel would decode either. Any underscore not followed by that exact shape passes through unchanged. I put `cellText` outside the anonymous namespace so tests can reach it directly.

For the extension I follow the rule the file chooser gets in the same change: the dots of a typed name belong to the name. If the name already ends in ".xlsx", compared case-insensitively, it is returned as it is; otherwise ".xlsx" is appended. That means "report.csv" becomes "report.csv.xlsx" rather than "report.xlsx". That is intended, because the user typed those dots. Keeping this rule the same as `withFilterExtension` means the name the replace question asks about is the file that actually gets written.

For memory I open the workbook with `workbook_new_opt` and `constant_memory` set, so each row is flushed as soon as it is written. As far as I know, libxlsxwriter in this mode only accepts rows written in increasing order. The code already does that: column widths are set first, the headers go in row 0, and data rows follow in sequence. Strings are probably stored inline rather than in a shared table; that needs a check but should not matter here. Steady memory is only useful if the rows do not all have to be collected up front. So `Sheet` gets an optional `moreRows` callback, called with a row to fill until it returns false, after the rows already in `sheet.rows`. The `Sheet` declaration in the header has to gain that member, and callers exporting long lists should probably switch to it.

To keep one code path for both kinds of rows, the per-cell logic moves into `writeCell` and a local `writeRow` lambda that also advances `r`. `writeCell` lives in the anonymous namespace and receives the error collector, so `check` becomes a `std::function<void(lxw_error)>` rather than an untyped lambda. Null, invalid and empty values are still skipped, and numbers still go through `worksheet_write_number`.

Tests should cover the following. `cellText` should escape a sample of control characters with uppercase hex, leave tab and newline alone, escape carriage return, and turn "_x0041_" into "_x005F_x0041_". Malformed shapes such as "_x12_" or "_xGGGG_" should pass through unchanged, as should a match cut off at the end of the string. `withXlsxExtension` should leave "a.xlsx" and "a.XLSX" unchanged, turn "names2024.12.13" into "names2024.12.13.xlsx", and keep the folder part of the path. A sheet with both fixed rows and `moreRows` should produce every row in order.